The annotation reader accepts any finite positive number as a sampling frequency, both from a header's record line and from an annotation file's time resolution. A value such as a tiny denormal can turn a 64-bit tick count into an infinite number of seconds. We want one rule for a usable frequency, from 1e-3 to 1e12 Hz, applied to header frequencies, time resolutions and the frequency passed to parse_annotations. Anything outside it should be an input error with a clear message. A large annotation file should also not reserve a huge amount of memory up front based only on its byte count.

Today positive_number parses a whole token with from_chars and accepts it when it is finite and greater than zero. parse_header uses it for the frequency field of the record line, and parse_annotations uses it for the value after the time-resolution prefix in an AUX string. parse_annotations also checks its sampling_hz argument with the same finite-and-positive test. That range is too wide. Ticks are held in std::int64_t, and seconds come from dividing ticks by a frequency, so a tiny positive frequency can overflow that division to infinity. A bounded range where every 64-bit time stays finite is what callers actually need.

I am replacing positive_number with usable_frequency, which accepts values from 1e-3 to 1e12 inclusive. I write the condition as the negation of value >= 1e-3 && value <= 1e12 so that NaN fails without any extra check, and infinity fails on the upper bound. This means std::isfinite is no longer needed, so cmath and cerrno can go. The argument check in parse_annotations uses the same bounds, and its message becomes "no usable sampling frequency (...)", matching the header wording. I am keeping the bounds in one predicate for both the header and the resolution paths, rather than clamping values or only tightening the lower end, so the documented rule is the same everywhere. The header comment for parse_annotations and the list of error messages both need to state the range, including that a time resolution follows the same rule.

Separately, file.annotations.reserve(bytes.size() / 2) can request a very large allocation from a big or hostile input before a single word is checked. I am capping the reservation at 1 << 20 with std::min, which needs algorithm. The vector still grows past that cap as needed.

Tests should cover these points. A header frequency of 1e-4 must be rejected with "no usable sampling frequency '1e-4' on line 1". The existing cases for 0, inf and malformed text should keep their messages. Ideally the exact bounds 1e-3 and 1e12 are accepted while values just outside them are rejected. A resolution outside the range should fail as "unusable time resolution". Calling parse_annotations directly with an out-of-range sampling_hz should be an input error. Callers that pass sampling_hz from elsewhere probably need a look, in case they relied on values outside the new range.